The test sources, this install test among them, do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. System includes are sorted in different orders from file to file. Empty class bodies and trailing comments are spaced differently in different places. A formatter run over the tree therefore rewrites many files, and that noise gets mixed into unrelated changes. I want every touched source to match the project's formatting rules, so that a formatting check comes out clean and later diffs carry only real edits. Behaviour must not change.

This is a layout pass, and it spans many files. In this one, the install test builds a prefix with `cmake --install`. It checks that the binaries, the desktop entry and the icons exist, and it reads the desktop entry for its Exec, Icon and MimeType lines. It then starts the installed program twice with `--check-install` and calls the command-line program with `palette list`. None of that logic needs to change. What is off is the shape of the text. `<gtest/gtest.h>` sits after the Qt headers. Several calls, such as the `run(cmake, ...)` for the install, the two `run(usr.filePath(...))` calls and the `EXPECT_TRUE` on the `fill.mdb (nalezena)` message, each go on one long line. The brace list of expected files is wrapped by hand in a way the formatter does not produce.

Most likely the cause is simply that these lines were written or edited without the formatter being run afterwards. The other files being touched show the same pattern. One of them has a hand-wrapped `ControlCase` that now fits on one line. In another the order of `<cstdio>` and the Qt includes is mixed up, and in others empty class bodies are written `{}` where the rules want `{ }`. I am going to take whatever the configured formatter emits rather than hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool, and the point is that running it becomes a no-op.

That means accepting some results that look a little odd. The formatter sorts includes without regard to case, so `<gtest/gtest.h>` moves ahead of `<QDir>` here. In the file with `<cstdio>` and `<iostream>`, those end up before the Qt headers, and `<string>` ends up after them. Trailing comments on neighbouring `EXPECT_EQ` lines are no longer column-aligned. Brace-initialised argument lists keep their first element on the open brace's line and align the rest under it. I am leaving all of that as the tool decides.

There are a few edge cases to keep in mind. String literals must stay whole. The MimeType line `image/svg+xml;image/wmf;image/x-wmf;image/emf;image/x-emf;` and the Czech messages are compared literally, and splitting them would change nothing only if the pieces concatenated exactly. Moving the line break before the literal keeps them intact. Moving the gtest include ahead of the Qt headers is fine as long as neither set depends on the other being included first. In this file that holds, and it is probably true in the others too, which I will confirm with a full build. Streamed messages after `EXPECT_TRUE`, such as `<< qPrintable(check.out)`, simply move to a continuation line. The same applies to the `describeInstallation` string built with `.arg(...)` in the desktop code, which is production code rather than a test. There I also have to make sure the wrap leaves the argument order as it is.

Beyond the files shown, the same pass probably needs to go over every source and header under the configured directories. Otherwise the check will still flag something. I should also make sure any generated or vendored files are excluded, so the formatter does not rewrite code we do not own.

There is no new behaviour for a test to pin down. What has to hold is that everything builds and the whole suite passes unchanged, including this install test, which exercises the real `--install` tree and the `(připojen)` and `nalezena` output. The other check is that running the formatter in check mode over the tree afterwards reports no differences. That is the property I want to keep from now on.